Today an account notice reaches Python as a plain dict. Callers who use the record library's classes (stratafold.mirastruct: Account and the like) have to convert it themselves. A map should be able to carry the record class it belongs to, and Python should receive an instance of that class. The class must survive copies, moves and encoding, and must not affect equality.

Right now a Value of kind Map is nothing more than its entries. The binding turns every map into a dict, and Positions::revalue_account pushes out the account as a plain Value(a). Nothing records which record class a map was meant to be. I plan to give the value itself a small uint8_t record_class_. I'm not wrapping the map or tagging the Record, because the class has to ride with the value through copy_from, move_from and the encoder. Zero means a plain dict, which is also the default. destroy() must reset it to 0 so that assigning a non-map clears it. A plain Value built from as_map() also starts at 0.

Setting a class on anything other than a map throws TypeError. Equality and hashing ignore the class. The codec needs a prefix tag carrying the class byte. Decoding must reject a class of 0 and a class followed by anything other than a map. Tests should pin down copies, assignment, moves, list storage, writes through as_map(), the equality guarantee, and codec round trips for nested maps.